On Linux the tool still prints Windows-style line endings. Certificate lists, the MDM status and other listings separate their lines with "\r\n", and some results have no final line feed at all. Text the printer sends, such as certificate names, server names and font names, is also printed raw. A name can carry escape sequences that retitle or clear the terminal, or a CR/LF that fakes an extra "Succeeded." line. Every output line should end in a single line feed, and the printer's control characters should be shown escaped. The debug log should still record exactly what was read.

Right now the certificate listing puts "\r\n" after the "Totoal number" line, after the header row and between entries, and ends the last entry with a plain "\n". The MDM status does the same with its Direct Mode, Server, SNTP and State lines. Error results such as "0101\tInclude unsupported command, please see /help." come out with no line break at all. On a Linux terminal or in a pipe, that leaves stray carriage returns and an unterminated last line. A name that comes straight from the printer goes into the column text byte for byte. So "Root\x1b]0;owned\x07\r\nSucceeded." would retitle the terminal and make a line that reads like a real result.

I want two fixes, both made at the formatting layer. First, the tool's own line separators become a lone "\n", and each printed result ends with one. Second, printer strings are escaped when they are formatted for display and nowhere else. ESC becomes \x1b, BEL becomes \x07, DEL becomes \x7f, and CR and LF become \r and \n. I could strip those characters on input instead. But the debug recording has to keep the raw bytes, so escaping has to happen only at display time. Column padding should be measured on the escaped text. The CA list then widens its header to fit the longer name, and the date lines up after the escaped name.

The certificate tests change wherever they expected "\r\n", and that includes the operations-level unit test that checks the list text without a trailing line feed. The MDM status tests and the program tests change the same way, since refused numbers and unknown options now end in "\n" and the version banner begins "Tarvell Zentag Command Line Tool\n". The font list formatter needs the same escaping. I still need to check which other output paths put out "\r\n", such as help, license, settings rows and /error.

For tests, one should put a CA name full of control characters on the printer. It should check that the listing shows the escaped form with correct alignment and the date "2030/1/5". A matching test covers the MDM server and font names, and it also checks that the debug directory still holds the raw bytes. A console-wide test should run many commands and the debug log. It asserts no '\r' anywhere in stdout, stderr or the log, and that each non-empty stream ends in '\n'.